The publishing tools (HTML output, page browser, notes preview) are tied to the whole main-window context. They reach into every control on the form, the shared values, the data control and a running total. They also call back into the window through stored callbacks. That means they cannot be built or tested without a full main window, and the settings menu and the Amazon button are wired in a place that has nothing to do with publishing. I want publishing to depend only on the widgets and services it really uses, and to tell the window when it should reactivate instead of calling into it.

Today PublishingTools takes a MainContext& and reads everything through it. That includes m_context.ui for its buttons and tabs, m_context.folder, clock, ini, boxes, dialogs, webViews and window, m_context.Adodc1 for data, m_context.recordSource for composing the query, m_context.shared for the associate id, and m_context.RunningTotal, which it zeroes and passes into writePage. When it finishes it calls m_context.Form_Activate(). Grid binding goes through an afterRefresh std::function that frmMain assigns. It also handles mSetting_Click, which runs frmSetting, and cmdAmazon_Click. Neither belongs to publishing. The class is really a slice of the main window that lives in another file.

The cause is the context object itself: every companion gets the whole bag, so nothing shows which parts are used. The other companions are being moved off MainContext in the same sweep, so this one has to follow. I will give it a narrow set of controls: Command5, Image1, mHTMLoutput, mHTMLview, SSTab2, Preview, wbImage and txtBiko. It also gets a collaborators bundle with folder, clock, ini, boxes, dialogs, webViews, the owning widget, the LedgerDataControl, the period and the item state. It becomes an ordinary child QObject with a parent. Instead of calling Form_Activate, it emits a signal that frmMain connects, the same pattern PeriodFilter uses. I could keep the std::function callbacks and just pass fewer of them. A signal fits Qt better, needs no null check, and does not need frmMain to assign anything after construction.

Error reporting changes with the data layer. prepareTarget, Refresh and writePage now return Result values that carry their own message. The translateRecordSource check that chose between a read failure and an invalid period is no longer needed here, so the choice probably moves into the data control. The record source is composed through data.composer() with std::nullopt and RecordOrdering::OldestFirst instead of strings. writePage now takes the period and the item's AssociateId instead of the shared values and a running total. The running-total reset disappears from this class, and whatever consumes it will need a look. The afterRefresh hook also goes away. I still have to check how the grid gets rebound after the oldest-first refresh, probably through the data control or the grid itself. Otherwise the grid would stop showing the new order before the browser opens.

The settings handler moves to frmMain, which connects mSetting itself. The Amazon button handler leaves this class. Where it ends up, or whether ItemLinkTools now owns it, still needs a look. The tab switch to the third tab still navigates wbImage to amazon.html here.

There are a few edge cases. In showPageBrowser the frmBrowser now sits in its own scope, so the dialog is destroyed before activation is signalled. Before, Form_Activate ran while it was still alive. On a failed write, activation is still requested, and on a failed target or refresh it is still skipped, as before. The preview path keeps its Japanese failure message and only navigates when the write succeeds. The previous-tab tracking through m_currentTab is unchanged.

A test should build the class with stub boxes, a data control and dummy widgets, with no frmMain. It should pin down four things. When prepareTarget fails, one critical message is shown and no refresh happens. When writePage fails, the message is shown and the activation signal fires exactly once. mHTMLview runs the browser modally and signals afterwards. Switching to the preview tab writes preview.html with the notes text and the associate id.